In the add-item sheet, pressing Tab visits every tier chip in turn, one stop per chip. The tier choice should act as a single radio group instead. Tab should enter it once, at the chip that is currently chosen, and the arrow keys should move between tiers. Keyboard users then get through the form faster, and the group behaves like a standard radio group.

Today TierChipPicker::syncChips only sets the checked state and auto-exclusivity on each chip. Every chip keeps a focus policy that lets Tab reach it, so the tab chain walks through all the tiers. The AddItemSheet test records exactly that: it expects one "tierChip.<id>" stop for each entry of TierStyle::all(). To fix this I set the focus policy in syncChips. The chip matching tierID_ gets StrongFocus, or the first chip when the tier is unknown. The others get ClickFocus, so a click still focuses them, and the auto-exclusive radio behaviour handles the arrow keys. Because syncChips runs whenever the choice changes, the entry point follows the choice, whether it is set by an arrow key or by setTierID.

I then update the sheet test. It should expect one tier stop, "tierChip." plus the picker's tierID(), which means including TierViews.h. I also add a picker test. Tab from a field should land on the chosen chip, and Right should move the choice and the focus together. Tab should then leave the group. After setTierID, Shift+Tab should enter at the new choice and leave the same way.